When a copied context outlives the computation it was made in, for example a task still running that an outer computation later awaits, its calls currently record nothing. They should count for the enclosing computations that are still running, so that whatever awaits the task gets credit for what the task read.

Today `walk` goes out from the innermost frame and returns null as soon as it meets a frame whose `ended` flag is set. So if an inner computation has finished but a computation further out still runs, a leftover task or greenlet sees nothing at all. Its reads are lost even though an outer computation may await that task and rely on its result. The header comment on `innermost_of` says the same thing: it is null when the computations ended first. The fix is to skip ended frames rather than stop at them. The loop still follows `outer` all the way out, calls `visit` only on frames that have not ended, and returns null only when no live frame matches.

I also considered clearing or unlinking ended frames. But the frames form a shared chain that copies of the context still point to, so a flag check during the walk is the smaller and safer change. The comments on `walk`, `innermost_of` and the file overview need rewording to match the new behaviour. Tests should cover three cases. First, a task that outlives its inner computation, where the outer awaiting computation sees the task's reads. Second, the same setup where every frame has ended, so the reads are recorded nowhere. Third, a live inner frame, which must still win over the outer ones.